When a sparse file is extracted from a tar archive, holes that are shorter than the copy buffer, or that start partway through one, end up on disk as written zeros instead of holes. The extracted file should take no more disk room than GNU tar's own extraction produces.

In CopyData, each pass first calls SkipHole. If a hole lies directly ahead, it passes it to m_output.WriteHole. Otherwise it calls walk.ReadData for a full kBufferSize. ReadData probably fills any hole it runs into with zeros, so a data region followed by a hole inside the same buffer is written out as real zero bytes. The content stays correct, but the sparseness is lost. One fix is to scan the buffer for zero runs after reading, but the archive's sparse map already says exactly where each data region ends. So I'll add DataAhead on the walk, which gives the bytes left in the current region (or what is left of a plain file), and cap each read at the smaller of kBufferSize and that value. Each read then stops at the hole's edge, and the next pass's SkipHole deals with the hole.

DataAhead returns 0 when there is no region ahead or when the position is before the region's offset. I need to check that the loop still reaches the end of the entry in those cases rather than spinning on zero-length reads, and that a plain file gets its full remaining length. The sparse peer test should compare st_blocks of our extracted file with GNU tar's copy and allow a small margin.